Other code needs to build a style object from a user-supplied key without installing it as the application style, for example to preview or apply a style elsewhere. It should get the same gtk2 guard and Fusion fallback. A key with stray whitespace, such as " gtk2 ", currently slips past the gtk2 guard and can end the process when there is no display.

Today installStyleByKey lives in an anonymous namespace. It does everything in one step: it refuses gtk2 by a case-insensitive compare, asks QStyleFactory for the key, falls back to Fusion with a debug message, and then calls QApplication::setStyle. No other code can get the style object without installing it. I will split out the creation part as a free function, createStyle, outside the anonymous namespace and returning the QStyle pointer. installStyleByKey then becomes a thin wrapper that sets the style only when it gets a non-null one. This keeps one source for the guard and the fallback, so no caller ends up copying it. createStyle probably needs a declaration in the matching header, which I still have to check.

The gtk2 compare currently uses the raw key. If QStyleFactory or a later caller accepts padded names, " gtk2" would get past the guard, so I trim the key before comparing. The key I pass to the factory stays untrimmed. The function can still return nullptr if Fusion itself is missing, and callers must handle that. Tests should check that "gtk2" and " GTK2 " both give Fusion, that an unknown key gives Fusion, and that a valid key gives that style.